We want a second kind of text box that renders its text as vector shapes, and it should be creatable from markup through the usual box factory. Today the logic every text box needs (storing and clearing the `value` attribute and triggering relayout, finding the width the parent leaves for the text, and deciding whether the height is automatic) is private to the plain text box. The small style-reading helpers also live only in that file. The new kind should reuse all of this, not copy it, so the two kinds size and update the same way.

Right now `oxTextBox::SetValue` does everything in one place. On a null value it removes `kAtomValue` and notifies. On a changed value it stores it, updates frame bounds and requests layout. Then it rebuilds the rich text through `UpdateRichDocument`. `AvailableWidth` and `HasAutoHeight` are private members of `oxTextBox`. The first asks the logical parent for its content width after margins and padding. The second checks whether the metrics group has a real `height`. Both rely on file-local helpers at the top of this file: `Member`, `Keyword` and `StyleBool`, which reads "1"/"true" text or a nonzero number.

None of this depends on how the text is drawn. A vector-drawn text box needs exactly the same value bookkeeping and auto-sizing rules, but it cannot reach any of them. Copying the bodies would let the two kinds drift apart on cases like a missing parent, where `AvailableWidth` returns 0, or a null style.

So I am moving the shared pieces up into `oxTextBoxBase` as protected members. The value storage becomes its own base method, and `oxTextBox::SetValue` becomes a thin wrapper that stores and then refreshes the rich document. The rich document stays specific to `oxTextBox`, so it does not belong in the base. The wrapper refreshes it only when the text is non-null. I need to check the null branch in the storage code: the rich document should not be left holding stale content after a value is removed. The style helpers move into a shared internal header so both boxes read booleans and keywords identically. `HasAutoHeight` keeps calling `Member`, now from that header. I prefer a header over a public API because these helpers are implementation details of the text widgets.

Beyond this file, the header declarations for `AvailableWidth` and `HasAutoHeight` move from `oxTextBox`'s private section into the base's protected section, next to the new storage method. Registration of the new kind hooks into `oxRegisterTextBoxKinds`, so any code that registers the text kinds gets it automatically. The new widget's own files still need writing, and I should look for other uses of the removed local helpers in this file. Those uses must now resolve through the shared header without ambiguity.

Tests should pin down a few things. Setting a value on a plain text box still stores it, relayouts and updates rich text. Setting it to the same value does nothing. Setting null removes the attribute. The vector kind should size to the parent's available width and respect an explicit `height` the same way the plain box does. `StyleBool` should keep accepting "true", "1" and nonzero numbers, and keywords should still count as false.